Tests that drive the display through the bus controller emulator fail at startup when the folder holding the interface unit's line link does not exist yet. The keypad and touch line tests already create their links' folders first. The emulator's line should be set up the same way, so these tests start reliably on a clean setup.

The emulator test main currently starts the MvbcEmulator, reads DDU_SIU_DEVICE, unlinks whatever is at that path and symlinks the emulator's slave terminal there, returning 2 if symlink fails. It never makes the link's parent folder. On a fresh tree where that folder is missing, symlink fails and the whole program exits with 2 before any test runs. The shared startInputLines helper the input-line mains are being folded into does call QDir().mkpath on each link's folder first, so the emulator path is the odd one out.

I'll pull the link step into an inline linkEmulatorLine helper, with a matching comment, that makes the folder, unlinks and symlinks. The main then reads as emulator.start() or linking failing returns 2. The short-circuit keeps the order: no link attempt if the emulator didn't start. The header needs QDir and QFileInfo. The path comes from the environment as bytes, so I convert it with fromLocal8Bit for the folder and keep the raw bytes for the system calls. A test worth having runs an emulator-based program with DDU_SIU_DEVICE pointing into a folder that doesn't exist and checks that it gets past startup.